When both resultant components are zero, the resultant-direction routine leaves whatever angle the caller already held, so a stale direction can leak into the drawing and the read-out. A zero resultant should be reported as having no direction, and callers should handle that case explicitly.

Right now `DireccionResultante` writes into a `double&` only inside its branches. With `Rx` and `Ry` both zero, none of them match, and the caller's previous value survives. The test helper has to seed 2.5 to make that visible. Returning `std::optional<double>` makes "no direction" a real value instead of an untouched out-parameter, and every caller is forced to face it. Resetting the angle to 0 instead would make up a direction that does not exist.

The callers then need updating. `Paralelogramo` and `Poligono` store the result in `AnguloResultante`, which has to become optional. For `Punta`, `FlechaResultante` and `FlechaNegra` I use `value_or(0)`, because a zero-length resultant lands on the origin whatever angle is used. `diagram::Direccion` probably needs to accept the optional and show "Indefinido" when it is empty. `DeComponentes` can then pass the result straight through. While I'm editing these classes, I'm also renaming the `escalado` member to `escalado_`. Tests should pin down that (0,0) yields no direction, and that the read-out for an empty direction is "Indefinido".